Test code writes settings into the Setup.ini file of its test environment (redirecting the OUT folder, switching flags such as VerificaCodiceFornitore, SalvaRepartoComeCODICE or PiruNEX, setting units of measure, pointing at an external database) and never looks at whether the write worked. If a write fails, the test carries on with the wrong configuration and then fails far from the cause, or passes without testing what it claims to. Every settings write in the tests should be checked, so that a failed write is reported as a test failure right where the setup goes wrong.

Throughout this test file, and the others that share the same test environment, ScriviINI is called as a bare statement. Examples are setting Cartelle/OUT to "?", writing VerificaCodiceFornitore as "vero" and then "Si", writing empty values for SalvaRepartoComeCODICE and PiruNEX, and filling Unita1 to Unita9 in a loop. The assertions that follow assume each write landed. The same holds for Config::DatabaseEsterno::scrivi in the linked-tables tests. Whatever these calls report is thrown away.

The trouble is that a failed write does not show up as a failure. A test that checks a default, such as outPerComandi falling back to "C:" or an empty PiruNEX reading as off, can pass just because the write never happened. A test that expects a changed value fails later with a misleading message. Since the writes report whether they succeeded (ScriviINI is probably meant to be checked by callers now), the fix is to assert on that result at every call site.

I'll wrap each call in QVERIFY instead of adding a helper that aborts internally. A helper would hide which write failed. QVERIFY keeps the failing expression and line in the report and matches how Config::TabCollegate::scrivi is already checked nearby. Calls inside loops, including the one with a gap at key 4, need the same wrapping. An empty value is still a real write and must be verified like any other. Lines that get long are wrapped to fit the formatting.

There are two places where QVERIFY cannot simply be dropped in. First, QVERIFY returns from the enclosing function, so it only compiles in void functions. cartellaOutProva and the Fixture's piruNEX are void, so they can use it, but cartellaOutProva's file needs to include QTest. Second, collegaECopia returns an Esito. There I'll check the result of DatabaseEsterno::scrivi by hand and return a failed Esito (FileNotFound on Setup.ini), so the caller's own check on the Esito surfaces the problem. One subtlety remains: QVERIFY inside a helper returns only from the helper, not from the test. The test keeps running after a failed setup write, but QTest has already recorded the failure, so the test still fails.

No behaviour under test changes. The existing QCOMPARE and QVERIFY lines that read settings back, such as LeggiINI returning "Falso" or "C:" after a "?" or empty write, stay as they are. The checks these tests should pin down are the writes themselves. Each setup write must succeed, or the test must fail at that line. I should also search the rest of the test tree for any remaining unchecked ScriviINI or scrivi calls so none are left.